The hand-off channel between starts of the program needs to be stricter about whom it deals with and more robust in how it reads. Today a new start hands its word to whatever process answers on the channel, and the running start accepts any connection. A connection that never sends a whole message is kept open indefinitely. When several messages arrive in one write, only the first is handled. Words should pass only between starts of the same user. A start with no usable channel location should simply run on its own. Silent connections should be closed after a while, and every complete message should be handled and acknowledged.

Right now `Claim` takes the lock, connects to `name_`, and reports `kRunning` as soon as anything answers. It never checks who is on the other end. On the listening side, `AcceptPending` wires every pending socket to `Read` and to deleteLater on disconnect, with nothing else. `Read` peeks the eight-byte header and rejects sizes above `kMaxData`. Once a whole message is buffered, it reads it, calls the receiver, and writes one acknowledgement byte.

Two gaps follow from that shape. A socket that connects and then sends nothing, or sends half a header, sits in the server for as long as the program runs. And `Read` handles one message and returns. If a sender writes two messages in one go, the second is already in the buffer, but readyRead will not fire again for bytes that have already arrived. So that message waits until more data comes, and may never be answered.

For the reading, I'll turn the body of `Read` into a loop that keeps going while at least a header's worth of bytes is available. It returns when the next message is incomplete, and aborts as before on an oversized one. The receiver may run the event loop, which is why the `QPointer` guard exists. That same nesting means readyRead can re-enter `Read` for the same socket while the outer call is still inside the receiver. A re-entered call would then take messages out of order and acknowledge them ahead of the outer one. So I'll keep a set of sockets currently being read. A nested call for one of them returns at once, and the outer loop picks up whatever arrived once the receiver returns.

For idle connections, each accepted socket gets a single-shot timer as its child, so it dies with the socket. On timeout it aborts and deletes the socket. I give it an object name so `Read` can find it again with `findChild`. I stop it while the receiver runs, so a slow lookup is not mistaken for a silent sender. I restart it after the acknowledgement, so a peer that has delivered stays bounded too. A partial message never stops the timer, so the timeout catches it. The length comes from a member rather than a constant, so a test can shorten it. That needs a setter and a default, which I still have to add to the header.

For the user check, both sides ask the same question of the socket descriptor: is the peer this user? `Claim` returns `kFirst` when the answering process belongs to someone else. `AcceptPending` aborts and drops such a connection before arming anything. That helper still has to be written, probably from the peer credentials of the Unix socket. Separately, an empty `name_` makes `Claim` return `kFirst` straight away. That covers the case where the caller finds no proper folder for the channel, which the start-up code probably reports with its new notice about a folder belonging to another user. One thing to confirm is that returning `kFirst` there without creating `server_` is handled by whatever calls `Receive` afterwards.

Tests should pin down three things with a short idle timeout. A silent socket gets disconnected. A socket holding an incomplete message is also closed. One write carrying two whole messages yields both in the receiver, in order, and two acknowledgements. When the tests run as root, a connection from another uid such as 65534 should be refused on both sides.